Quitting the program can lose work. When automatic saving is off, a series with unsaved changes is closed without any prompt. When automatic saving is on, a failed save does not stop the exit, and there is no way to cancel quitting at all. Quitting should offer to save a modified series, allow cancelling, and keep the window open if the save fails.

Separately, the last working file is remembered in the settings in a lossy way. A path containing characters outside Windows-1252 comes back wrong on the next start. It should reopen exactly as it was.

Today `exitSequence` returns nothing and sets `exited_` before doing anything else. Its only prompt depends on the "EnregistrementAutomatique1" action being checked. It calls `saveSeries()` and ignores the result. With automatic save unchecked, a modified series is dropped silently. I want `exitSequence` to return a bool, and to set `exited_` only once we really are leaving. The caller, probably the close event handler, then has to ignore the close when it gets false, and the declaration needs updating. That still needs a look.

For the prompt itself I reuse `mayDropSeries`. It asks yes/no/cancel only when a file is open and modified. Yes returns the result of `saveSeries()`, and cancel returns false. With automatic save off, it uses a "a été modifiée" message. With automatic save on and changes pending, it keeps the automatic-save wording but now with a cancel option. I deliberately keep the old plain question for the automatic, unmodified case, because a refusal loses nothing there. A failed save in that branch still aborts the exit. With automatic save off and nothing modified, no question is asked.

The path is stored through `toStore`, which drops every character with no Windows-1252 code. I'm adding `pathToSettings` and `pathFromSettings`. Paths that fit Windows-1252 keep the old byte format, so existing ini files still read. Anything else is written as a percent-encoded file URL. A path that itself starts with "file:" must also go the URL route, or it would be misread on load.

Tests should pin down several things:
- Cancel on a modified series keeps the window open and leaves `exited_` false.
- A failing save aborts the exit.
- An unmodified series with automatic save off quits silently.
- A non-Windows-1252 path round-trips unchanged.
- A path starting with "file:" round-trips unchanged.